Unattended -AUTO runs mangle their arguments. A user parameter such as X=a:b:c is split at its colons. A script name containing blanks breaks into several names. A script given by path, such as ./other/x.sql, is still looked for in the scripts folder. Each command-line argument should reach the run whole: NAME=VALUE kept intact, one argument per script name, and paths used as given.

Today TExportScriptInterface takes the user parameters as a single string, and TScriptList::LoadScriptUserParams cuts it at ":" through SplitAtColons. Double quotes keep a piece together, and the first entry without "=" comes back as a return value. The script names also arrive as one string. ExecuteScript splits them with SetCommaText, which breaks on blanks as well as commas, and then always prefixes FScriptsDir. The arguments were separate words on the command line, were joined into one string, and are then re-split by rules that cannot tell a colon or blank inside a value from a separator. Rather than tune the quoting, I'll carry std::vector<std::string> end to end: through both constructors, the UserParams member, LoadScriptUserParams (now void) and ExecuteAuto.

Commas still join several scripts in one argument, according to the help text. That splitting probably happens in the argument parser, which still needs a look. So do any callers that used the removed return value. ResolveScriptName keeps names starting with "/", "./" or "../" as they are and puts everything else under the scripts folder. Secret-name handling must still see each entry whole. Tests should pin down X=a:b:c staying whole, a blank-containing script name, relative and absolute paths, and an empty vector.